When a spectrum log is opened, the dialog shows only the highest level each frequency reached over the whole file. That hides two things users need to judge a band. One is how often a frequency was actually busy. The other is how activity changed from one sweep to the next. A single strong burst looks the same as a channel that was occupied all the time.

The loaded log should also show how often each frequency was at or above 25 dBuV, drawn behind the peak curve. A Waterfall button should open the log's sweeps as a picture, one row per sweep, with the file name in its title. The button should be usable only when a log with sweeps has been loaded.

Today `LoadLog` reads the file on a worker in batches of 4096 decoded `LogRecord`s. For each row inside the header's start–stop range it keeps the larger of `row[6]` and `row[7]` as that point's highest level. The window thread then puts that vector into `traces[0]`. Everything except the maximum is thrown away, so the view cannot tell whether a frequency was busy once or in every sweep, and it cannot show the sweeps in order.

I want to count occupancy in the same loop. `COccupancyCounter`, declared alongside `SpectrumOccupancy`, takes raw record bytes. So I will switch the loop to `ReadRawRecords` and feed each record to it once. The peak-hold code then has to read those raw bytes too. It takes the frequency from row bytes 0 and 1, little-endian, times 25 kHz, which is probably what `SpectrumRowKhz` computed; I should check that before relying on it. The level is the larger of row bytes 6 and 7, as before. Reading the file twice, or decoding records and then re-encoding them for the counter, would waste work on large logs, so one raw pass serves both.

I construct the counter with the header's start, stop and step and a busy level of 25 dBuV, as a named constant. The final flag probably tells it to keep the sweep rows for a waterfall; that needs a look at the counter. After the loop I call `Finish`. I turn each point's `BusyShare()` into a percent rounded to the nearest whole number and take `Waterfall()`. I do this only when `highest` is non-empty, which is the same guard the peak loop already uses, so a log without a valid range gets no shade and no waterfall.

On the window thread, the busy percentages go into the graph model's `shade`, which the graph draws as grey columns behind the traces. The model's `ZeroData` and `ClearData` have to clear it, so a live scan never inherits a log's shading. The dialog keeps the sweep rows in `m_waterfall` and enables the new button only when they are non-empty. `StartScan` clears them and disables the button again, so a waterfall from an earlier log cannot be shown over a live scan. If a waterfall window is already open when another log loads, I refresh it instead of leaving it stale.

`ShowWaterfall` does nothing when there is no data. Otherwise it creates the window once, parented to the dialog, and gives it the rows, the point count from `shade.size()`, the start and stop, and the log's file name. Then it shows and raises it. Using the shade's size as the row width keeps both views on the same set of points. I use a separate window rather than a second pane in the graph because a waterfall's time axis does not fit the existing panes and their traces. The header needs a forward declaration, the three members, and a `Waterfall()` accessor for tests.

The test should use the existing log with repeated frequencies, one of which lies outside the header's range. It should pin the shade at 0, 100 and 100. It should open the waterfall and check that it is visible and has two rows. It should check that the pixel for the 52 dBuV point in the first sweep has the colour for 52. It should check that the second sweep, which never reached 606.150, shows the colour for 0 there. Finally, the window title should end with the file's name.